When output is written next to a log, there is no agreed location or name for in-progress files. Work in progress should go to a temporary file in a chosen folder, named after the log. When the log is the standard stream, that file should take the command's name.

Today this file only knows how to derive the observation path from a log path. It swaps or appends the ".obs" extension after the last dot. Nothing here splits a path into folder and name, and nothing produces a temporary name. I want a small set of helpers. One takes the folder part of a path, up to and including the last slash, or empty if there is no slash, because find_last_of returns npos and npos + 1 wraps to 0. One joins a folder and a name, adding a slash only when the folder is non-empty and lacks one. The last builds the temporary path from the log's base name plus ".part".

The tricky case is a log path equal to standardStreamName. It has no useful base name, so I use commandName instead. That needs the includes for fixed_names and run_options. Callers that write output still need to use these helpers, and the header needs the declarations. Tests should cover a bare file name, a nested path, a folder with and without a trailing slash, an empty folder, and the standard-stream case.